With several meters plugged in, the command line can only pick one by its USB vendor and product ids through --meter, so two meters of the same model cannot be told apart. Every meter command should also take --device PATH or --serial TEXT, and the usage lines should list them. Commands that change a setting should also refuse, in the same way as the panel's tool bar, while the meter is in a mode that forbids the change, and say which lit symbol is the reason. Without this, such a command either goes to the wrong meter or changes a setting on a meter that is busy.

Today kMeterOptions advertises only "[--simulate] [--meter VID:PID]", and MeterSession shows the link and the clock but not the transport. The period command checks the mode by itself: it polls the display once with a PollCycle and a FrameDecoder, then fails if "AnnREC" is lit. Any other command that needs the same guard would have to copy those lines. The panel already knows which tool-bar commands ("RTC", "Memory", "RecSetup") each mode forbids, so the CLI should ask the same question and not keep a second list.

I plan to add three helpers to this header. ReadMeterChoice reads --meter, --device and --serial into MeterIds, and prints an error line before returning false when they are wrong. ReadDisplay polls the display once into a decoder and returns false when no meter answered. RefuseInMeterMode returns 0 when the command may go on, and otherwise returns 1 after a line naming the lit symbol or saying no meter answered. It sends nothing but the display request, so the check cannot change the meter's state. Period then makes one call with "RecSetup". I also expose Transport() on MeterSession, probably so that commands can see which device was opened. The usage text gets "[--device PATH | --serial TEXT]", and every command that registers the "meter" value option gains "device" and "serial".

Tests should use the simulator's ORVANE_SIMULATE_KEYS to put the meter in REC or R-H. They should then check that period is refused with status 1 and a line naming the symbol, that no meter gives the "no meter answered" line, and that the usage lines list the new options.